The plugin benchmark only answers fixed questions: a few block sizes with warmth off or at 50 %, a snapshot-per-block case, and the heap of one instance. It cannot show how the cost per frame changes across a range of block sizes, or what happens when many live instances are processed in turn, as in a real session with several copies of the reverb. I want the same program to be able to run either sweep on request, and both in one run if asked. Without options it should behave exactly as it does now, including the heap report.

Today the benchmark builds a MorrowglassHallAudioProcessor by hand inside runProcessor. It sets the play configuration, sets colorWarmth through a local setParameter helper that aborts on an unknown id, and calls prepareToPlay. The noise input comes from a local makeNoise that fills a stereo buffer from a fixed-seed mt19937. kSampleRate and kChannels are file-local constants. main starts the JUCE runtime, measures instance heap, then hands off to Google Benchmark. Nothing here can sweep block sizes freely or keep many instances alive and step through them round-robin.

The two sweeps don't fit Google Benchmark's model well, especially the many-instance case. So I'll put them in their own code, a plugin_sweeps.h under the pluginsweeps namespace, and reach them from main. They need the same prepared processor and the same noise the existing benchmarks use. If I copied setParameter and makeNoise into the sweep code, the two paths could drift apart, with different seeds or a different prepare order, and their numbers would stop being comparable. Instead I'll move the constants, setParameter, makeNoise and a preparedProcessor(blockSize, warmthPercent) factory into a shared processor_setup.h under benchsetup. Here I'll pull them in with using-declarations, so the rest of this file reads the same. That also drops the <random> include here. runProcessor then keeps the returned handle alive as prepared and works through a reference. I still need to check that preparedProcessor does the same steps in the same order as the inline code: setPlayConfigDetails, then the warmth parameter, then prepareToPlay.

In main the sweep check comes right after the JUCE initialiser, because the processor's parameter tree needs the runtime. It must come before the heap measurement and before benchmark::Initialize, since Google Benchmark would reject the unknown flags. parseSweepOptions reports whether --blocks or --instances was given. If either was, I run the block sweep when blocks is non-empty and the instance sweep when instances is non-empty. A blank line separates the two reports when both run. The statuses are OR-ed into the exit code. When neither flag is present, the existing path runs unchanged. The peer benchmark is also moving its median and affinity reporting into a shared round_timing.h, so the sweeps can probably report medians and pinning the same way.

There are edge cases to watch. If a flag's value list is empty, the sweep should not silently run nothing. The parser should probably fail or reject it, which is worth checking. I also need to decide how a malformed value affects the return status, and whether mixing the sweep flags with benchmark flags is allowed. The header comment should describe the new mode.

A test should pin down several things. With no sweep flags, the output and exit status match today's behaviour. With --blocks alone or --instances alone, only that sweep runs. With both, both run, separated by a blank line, and a failure in either gives a non-zero exit. The shared setup should also give the same noise buffer for the same length, since its seed of 1234 is fixed.